On Linux, when the KTR27 USB dongle is plugged in but the user lacks permission to open its device node, reading or writing a detector reports the same "no dongle" message as when nothing is connected. Users then hunt for a cable problem that does not exist. The message should instead say that the dongle is present, name its device node, and point to installing the udev rule 70-ktr27tunex.rules and re-plugging. A dongle that is truly absent should still get the usual message.

Right now run_operation calls bootloader.connect("B") and, if it fails, always shows no_dongle_message, so a permission refusal and a missing device look the same. The device layer probably sees the refusal when it tries to open the node, but nothing carries that fact up to the form. I plan to have Device_access keep the path of the last node it was denied and hand it over through take_denied(), which returns the path and clears it. I call take_denied() once before connecting so that a refusal left over from the dongle timer's polling does not count, then pass its result to a small helper, no_dongle_message_for. The helper builds the Polish text with the node path and the rule location under /usr/lib/udev/rules.d/ on Linux, and otherwise returns no_dongle_message. Off Linux the parameter is ignored, because udev advice means nothing there.

The test should mark the simulated device_b node as access-denied, let the dongle timer run twice, click read, and check that exactly one message appears and that it has the node path and the rule name. It should also check that stderr reports "permission denied" only once, not on every poll. After that, clearing the denial, unplugging the dongle and reading again must give the plain no-dongle message. This pins down that the denied path does not linger between operations.